Tests that need to bring the demo server back after stopping it, such as the offline-opening test, have to rebuild the server by hand. Each one re-creates it over the same data file, remembers the port itself and reaches into the session's folder. The test session should be able to start the stopped server again over the same data file and on the same port, so these tests stay short and consistent.

Right now DemoSession::start builds the DemoServer, sets the clock from the options, and always starts it fresh on port 0, so the data file is reseeded and the port is random. Nothing keeps the options or the port afterwards. The offline-opening test works around this: it stores m_port itself and constructs a new DemoServer over demo.sqlite without fresh. That drops the clock and the product count. I want the session to hold the Options and the port it got, and to move the body of start into one private run(fresh, port) that both start and a new restart use. restart stops the server, then runs with fresh off and the remembered port. If start never ran, there is no data file, so restart reports that the session was never started.

The header also declares waitUntil. That helper is going away in favour of waitFor from wait.h, so this header includes wait.h and drops the declaration. send then calls waitFor with an explicit 60000 ms. The DemoCounter harness moves onto DemoSession, and the offline test calls session.restart(). A test should check two things after a restart. The same port answers, and the sales saved before the stop are still in the data file. It should also check that the clock survives.